Several single-statement `for`, `if` and `else` bodies in this benchmark file have no braces, and the same loose style appears in benchmarks, tests and library code across the project. A nested loop with only its outer body unbraced, or an `if`/`else` written bare, is easy to misread and easy to break. A new statement added under one of these lines can fall outside the branch or loop it seems to belong to. Every control-statement body in the file should be braced, matching the rest of the codebase. Behaviour and measured work must not change.

The benchmark file builds a scene and times frames. `FillPicture` writes noise-tinted gradients into a slot. `SetSprite` builds an elliptical mask for each sprite layer, and `SetScene` places the background and the `SPRITE_COUNT` sprites. `BuildFrame` optionally recomposes and then calls `UpdateFrame`. There is also a hand-written floor path: `AverageTail`, `FloorPass` and the function that copies the background, sprites, message window and text through averaging or `memcpy`. All of this works today. The problem is that many of its control statements rely on the single-statement rule, and so do several other files in the project.

The worst cases are the nested ones. In `FillPicture` and `SetSprite` the outer `for` over `y` has no braces, and the inner `for` over `x` does. A reader has to notice that the whole inner loop is the outer loop's only statement. In `FloorPass`, `if (b)` and `else` each control one call. The message-window fallback `if` is followed directly by an unbraced `for`, and its body is one `AverageBytes` call that runs over two lines. That layout makes it easy to think the loop belongs to the `if`. An early `return` in `BusyFrame` after a failed `InitGame` is bare as well.

One alternative is to turn on a formatter or clang-tidy's braces-around-statements check and let it rewrite everything. That would probably be the long-term guard. But a bulk reformat could also move wrapping and alignment in places I don't want touched. The careful ternary alignment in `SetSprite` and the wrapped `FloorPass` argument lists are examples. So I will add the braces by hand, statement by statement, and leave every expression and line break inside them alone. The other files get the same treatment: the mask-run cache, the saturating add, the transition copy helpers, the still-frame and transition benchmarks, and the backlog and message-text tests.

The main thing to watch is that each brace closes exactly where the current implicit scope ends. In `FillPicture` the new outer closing brace goes after the inner loop's brace and before the function's. In `SetSprite` it must go before `rec.src` is set, because `rec.src`, `rec.dst` and `rec.shown` are assigned once, after the loops. The message-text test's `LineHasInk` has three nested levels and an early `return 1`, so it needs braces at every level. In the mask-run code, the first `while` condition uses a comma expression with `memcpy`, and that condition must stay exactly as it is.

Nothing else depends on this. No signatures, constants or symbols change. The `[[gnu::noinline]]` on `BuildFrame` and the callgrind toggle comment still apply, because the function keeps its name and body. The compiler should produce the same code, so timings should not move.

For checking, the existing tests are enough: the message-text tests, the backlog handler test, and the mask-run and transition-copy tests all exercise the touched library code. A new test would only pin down formatting, and that is better enforced by the brace check if the project adopts it. I will build with warnings on and run the test suite. I will also run the frame and floor benchmarks once to confirm they still set up the scene and report results. If `InitGame` fails, the early return should still leave the benchmark skipped rather than crash.